The Pixel Converter window cannot act on the editor's picture through the session. It needs to switch the palette (with or without recolouring), change the pixel mode, toggle recolour-on-palette-change, install a converted result of any size, and record that result as an undo step. Today the session offers none of this publicly.

Right now EditorSession keeps recordSnapshot private, alongside markModified and adoptRestoredPicture. It has no public way to change the palette kind, the edit mode or the recolour flag, or to replace doc_.picture. The converter window's state mapping is in place (track bars, preview boxes, apply buttons per page). Its apply path still needs session entry points so it does not reach into Document directly. I am adding switchPalette, setEditMode, setRecolorOnPaletteChange and applyPicture, and moving recordSnapshot into the public section. applyPicture does not snapshot, so the caller decides whether a conversion becomes an undo step.

applyPicture reuses adoptRestoredPicture rather than duplicating its resizing logic. It also rebuilds the error overlay at the new size and clears ErrorsShown, because stale colour-check marks would be wrong after a size change. An empty result is ignored. switchPalette rejects invalid kinds and brings drawing colours above the new range back into it: a foreground past the range's last index goes to the last index, a background past it to the first. setEditMode ignores values outside 0..3 and the current mode. Tests should pin down the clamping, the overlay reset, and the fact that no snapshot is taken.